The restorer tests start the emitted restorer from narrow, ANSI-coded paths. With names in other scripts, or with paths longer than the classic limit, the restorer may not start in the right folder. The tests should launch it from paths of any name and length, as users get them.

Right now this test builds `RestorerProcess` straight from narrow strings: the restorer's path under `restore` and `restore.Path()` as its working folder. Other test files build it the same way from `exe` and `out`. Parts of the suite already go through the wide calls, though `OverwriteSource` still opens the source with `CreateFileA` and a split test deletes with `DeleteFileA`. Files are copied with `CopyFileW` over `winui::SystemPath`, but there is no split test yet for paths past the classic length. So the narrow launch is one of the steps that can mangle non-ANSI names. I want `RestorerProcess` to take wide strings, and every caller to pass `winui::Widen` of its UTF-8 path.

I choose widening at the call sites over keeping a narrow overload that converts inside. That way no caller can silently keep the ANSI route. The cost is touching each test that starts a restorer, across every file that uses it. The `TestFolder` helper becomes a `test_support::TempDir`, so its folders and names also go through the wide calls. Still to check: whether the constructor itself needs `winui::SystemPath` for long paths, or only the widening. A test should launch a restorer whose name uses non-Latin characters and confirm that it still rebuilds.